A calendar file that another program holds for a moment makes saves, scans and purges fail at once. They should try again using the busy-retry settings set for that file. Code outside the store should also stop reaching into single-row page statements and the database behind a page.

Today the page table header pulls in the whole database header and exposes its constructor, `Db()`, and the one-statement row calls to every caller. The store's commands (`SaveDayCells`, `PurgeDayEntries`, the page scan) run those statements without retrying when the file is busy. I want each command to retry with the settings of the file the page belongs to. The header will only forward-declare `Database` and will fence the row calls behind `PN_STORE_ENGINE`. So the page needs its own `BusyRetry()` accessor, defined in the source file, which now has to include the database header itself.

A default-constructed page has no database, so I can't simply forward to `db_->BusyRetry()`. I'll return a function-local static of default `BusyRetrySettings`, which stays valid for the caller's reference. Routing every caller through `Db()` would break both on that null pointer and on the fencing. Tests should check that a closed page reports the defaults and that an open page reports whatever was set through `CalendarDatabase::SetBusyRetry`.